After an output (UGF, SGB or PLT) is written, the user gets no confirmation of which file was written or how large it is. The output menu should say which file was written and how many lines it holds. A zero or negative thick-line offset in the thickness dialog should be refused rather than stored.

Today ExportUgf and ExportUgfBatch return only an ExportResult. WriteExport discards whatever the output file's Commit reports, and WriteSgb and WritePlt return void. So the menu can tell "written" from "cancelled" or "same file", but it cannot report a size. I am making WriteExport return the count from Commit. I am also adding an optional std::int64_t* out-parameter to both export functions instead of changing their return type. The ExportResult enum already carries the outcome, so a pointer that defaults to nullptr leaves existing callers, probably including the batch run, untouched. The count is only filled on kWritten. On kSameFile and kCancelled it stays unset, so callers should start it at 0.

The menu then shows the note only on kWritten. SGB and PLT get a display-name parameter and return their line counts. ThicknessDialog should edit a local copy of the offset and only store it when the value is positive. I still need to check how other callers use the batch variant. A test should pin down that the reported count matches the lines actually in the file, header and terminator included, and that a cancelled export leaves the count unchanged.